When the operator starts the automatic DC-control run, or a temperature retest, with bad parameters, the console first asks whether to start and only then reports that the parameters are wrong. That wastes a confirmation on a run that can never begin. The bad parameters should be refused straight away, with the warning as the only prompt, before any start question.

Today on_pushButton_hothouse_cmd_auto_include_dc_control_clicked shows two prompts for bad parameters. The first is probably the start confirmation, and the second is the "Warning" that quotes the offending value. The test pins this order by checking shown.size() == 2 and reading the warning at index 1. on_pushButton_temperature_retest_clicked behaves the same way: the test only checks that the last text is "The number of loops must be greater than 1", so an earlier prompt can still come before it. The cause is that parameter validation runs after the operator is asked to start. I will move validation ahead of the start question in the console code for both buttons. When validation fails, the code returns with just the warning.

The tests then need to say that exactly one prompt appears. For the auto run, that prompt is titled "Warning" and contains the bad field in quotes, and for the last bad set the message starts with "Stop soak". For the retest, the full list of texts must equal the single loops message. The existing checks stay: the script timer is not started, and no targets, DC codes, auto-log entries or start/stop commands are sent. So a refused run must leave nothing behind, and a valid run must still get its confirmation.